The panel tests repeat themselves. Several cases check behaviour that another case already covers, and the fixture has two mirror-image checks for the task buttons, one for "enabled" and one for "disabled". This makes the suite slower to read and harder to keep in step when the panel changes. I want a leaner suite in which each behaviour is pinned in one place, with nothing lost: adding through the input line, the empty commit that hands focus back, and the button state while adding must all still be checked.

In this file, the add-mode test checks `taskButtonsDisabled()` while the input line is open and `taskButtonsEnabled()` after the commit. A separate test, `EmptyCommitAddsNothingAndStillHandsTheFocusBack`, opens add mode by calling `keyAFunction()` directly with `focus->active = 5`. It commits an empty string and checks that the list still has two tasks, that add mode ends, that the D hint shows, that the buttons come back, and that window 5 is reactivated. That last part is almost the same as the shortcut-A test in another file, which also opens add mode from another application and expects the focus to return.

I am folding the empty commit into that shortcut test. There the panel is already in add mode with window 77 recorded, so an empty commit followed by a real one covers both paths. Focus should then go back twice, and the task count drops to one because the A hint is consumed. The separate test can then go. The check on the D hint text is not carried over, so I should decide whether it matters.

I want to use only `taskButtonsEnabled()` and compare it to true or false, so that the disabled helper can probably be dropped from the fixture. I need to check how `taskButtonsEnabled()` is built. If it means "all buttons enabled", then a false result only says "not all enabled", which is weaker than "all disabled". If that is the case, the add-mode assertion needs a closer look, or the helper's meaning needs tightening. Whatever form it takes, the tests must still pin these things: an empty commit adds nothing, leaves add mode, re-enables the buttons, and hands focus back to the previous window.